Filtered queries (the ones that take query options) can only write into the model's own scratch arrays, so a multi-threaded server has to serialize them or fall back to awkward workarounds. We need a way to run a filtered query against a caller-owned scratch. It must give identical answers and errors, so concurrent threads can query one model in parallel.

Today TOVRAN_RecommendFiltered takes a non-const Model and, through RecommendOne, answers on ModelScratch(model), the model's own arrays. The server therefore holds a query mutex for item queries. For user-based queries it tries the lock and, if it is busy, detours through TOVRAN_RecommendFilteredBatch for a single basket. An unfiltered variant already takes a caller scratch (TOVRAN_RecommendWith), so the natural fit is a filtered sibling taking a const Model and a TOVRAN_Scratch. Copying the checks would drift, so I split them out of RecommendOne into a shared CheckOne. It returns -1 on error, 0 when N asks for nothing, and 1 to proceed. Both entries then reach AnswerBasket with the same validation.

A null scratch is one more error, reported under the new entry's name. TOVRAN_CreateScratch currently has no null-model guard and lets allocation failure escape. It should set the last error and return NULL, and its header comment should say so. The server can then keep a pool of idle scratches instead of the mutex. Tests should pin bit-identical ids and scores against RecommendFiltered, plus the null-scratch and null-model messages, with the answer array left untouched.